The password window tests set up their sample course lists through a chain of shared helpers. They fill the global data with an optional course list and positional flags for "with data" and the stored password, write that to a folder, then read it back. To mark a course as changed, a test copies the standard list and flips a field at a numeric index. This is hard to read, because it is not clear which course `kurse[1]` is. It is also fragile if the standard list changes. I want these tests to describe their sample data declaratively: name courses by abbreviation and state only what differs from the default.

Today every test in this password window suite starts by calling GuiTest::BeispielDaten. Some pass GuiTest::StandardKurse(), a mitDaten flag and the stored password as positional arguments. Others pass nothing. That fills the global Daten. Most tests then call GuiTest::SchreibeUndLade on the temporary folder, which writes the list and loads it again, returning the path or an empty string. abbrechenAbgelehnt copies the standard courses and sets kurse[1].geaendert before handing them over. A reader has to know the order of the standard list to see which course that is.

The deeper issue is that the setup is spread across loose helpers with boolean parameters and index arithmetic. The suites for quitting, startup and the menu have the same pattern, so I am moving all of them to one builder for a sample course list. It starts from the standard content and offers a few named adjustments: change a field of the Datenbestand through a callback, drop the catalogue, and set the changed, saved and sent flags of a course by its abbreviation. It then writes and reloads the list from a folder and returns the path, puts it straight into the global data, or returns its bytes. The quit suite is also being switched so that its flag entries map to "M" and "D", so kurse[1] here becomes the course "D".

I could instead add more parameters to BeispielDaten or name the indices, but that keeps the positional booleans. It also keeps the split between building data globally and writing it separately. A builder keeps every variation next to the call that uses it. Tests that need no variation shrink to a single expression whose empty-path check stays inside QVERIFY.

In this file, the data-driven test with mitDaten and gespeichert sets NotenPass through the callback and drops the catalogue when mitDaten is false. It keeps its existing checks that the loaded Daten.NotenPass and Daten.mitDaten match. gestaltung and tabReihenfolge never wrote a file; they only needed the global data, so they use the variant that fills Daten directly. gestaltung still branches on mitDaten. Because "no catalogue" is now expressed indirectly rather than as a direct flag, I am adding a comparison there that Daten.mitDaten equals the requested value. That confirms the builder's catalogue switch really controls it. escapeIstAbbrechen keeps the returned path because it checks the file afterwards.

The edge cases are mostly about equivalence. The default builder must produce the same content BeispielDaten() produced. Otherwise the window title, texts and tab order checks might shift. The password callback must run before writing, so the reloaded NotenPass is the one that was set. Flagging "D" as changed must still make the cancel path ask its question, which abbrechenAbgelehnt answers with false. Whether the builder should also clear other global state first is something I still need to check in its implementation.

Beyond this file, the same switch applies to the quit, startup and menu suites. The startup tests can write the builder's bytes directly and drop their GlobaleDatenZuruecksetzen calls, since producing bytes probably no longer touches the globals. Once nothing uses BeispielDaten, StandardKurse, SchreibeUndLade or SchreibeKursliste, they are candidates for removal from GuiTest, after checking for other callers. The tests themselves pin the behaviour: unchanged expectations, plus the new mitDaten comparison.